A document search keeps the main window responsive while it walks the folder tree, but nothing guards the window during that time. Starting another search, choosing New or Open, saving, deleting items, reserving or unreserving files, or closing the window can all happen while the search is still filling the list and using the document server. During a search these commands should be unavailable, and afterwards they should be as they were before. Closing during a search should stop the search first and then close the window. The status bar should say how many documents could not be read and where the log is. The status panel should not keep resizing while it shows search progress.

Today mnuDocumentsSearchClick asks about saving the list and resets state.StopSearch. It enables Save, Save As and Stop, disables Combo1, and calls CollectDocuments(false). When that returns, it disables Stop again. CollectDocuments clears the files and the list, and only in search mode does it set `searching` around WalkFolderTree. The context's ProcessEvents callback calls QCoreApplication::processEvents, so menus, shortcuts and the close button all stay live inside that nested loop. Nothing except Combo1 is blocked. A second search click, New, Open, Save, Delete, Reserve, or a window close can run while the walk is still on the stack, holding the list and the server.

I move ownership of `searching` up to the search command. A small scope guard sets it and clears it on every way out, so an early return or an exception cannot leave it stuck. The handlers that change the list also check the flag: the search command itself, New, Save and Save As. The Open and delete/reserve handlers probably need the same check, and I still need to look at them. Disabling the actions alone is not enough. An already queued trigger or a shortcut could still reach a handler. Also, the list popup enables its Delete item in its own logic as it opens. So I hook QMenu::aboutToShow on pupmnuListView and force pupmnuDeleteItems off while a search runs. Whether my slot runs after the one that enables the item depends on connection order, and I need to check that.

For the menu state, I keep one list of the held actions: New, Open, Search, Save, Save As, both Delete items, and the three reserve actions plus the two popup ones. I record each action's enabled state before disabling it and restore those states afterwards. The restore loop is bounded by the sizes of both the action list and the saved states, so a mismatch cannot index out of range. After restoring, Save and Save As are always enabled, as the old code left them, because a searched list can be saved even when it is empty. Combo1 stays disabled, as before.

Closing during a search cannot simply be accepted, because the search frame would unwind into a half-destroyed window. Instead, closeEvent sets StopSearch and closeAfterSearch and ignores the event. Once CollectDocuments returns and the commands are released, the search command clears closeAfterSearch and calls close(). That second close goes through the normal QueryUnload path.

Two display fixes come along. Before the walk, panel 1 gets a fixed width: the window width minus 10, clamped at zero. This stops the layout jumping with every folder name. UpdateStatusbar switches it back to sizing by its text. After the walk, the failure note reports context.FailedDocuments and context.Log.Path(), or clears the note when the count is zero. CollectDocuments clears the note at its start, in both modes, so an opened document never shows a stale failure count. The header needs the new declarations and the two new members, and SetStatusPanelAutoSize goes into the public section.

A test should start a search over a tree big enough to pump events, then trigger New, Save, Search and the Delete popup in the middle, and confirm that none of them touches the list. It should check that each held action returns to its prior enabled state, with Save and Save As enabled at the end. A close during the search should stop the walk and close the window only after the search returns. A run with unreadable documents should show the count and the log path, and a following run with none should clear the note.